The screenshot run waits for the media framework to start before the analyzer window can appear, so startup feels slow. The window should appear first, and the engine should then start. A file named on the command line should open only once the engine exists, and the screenshot should still be taken after the wait.

Right now RunScreenshot builds CAnalyzerDlg with vurma::media::CreateGstEngine() passed straight into the constructor. Nothing can be drawn until GStreamer has started. It then calls show(), opens the file, and arms a single-shot QTimer for the grab.

The dialog now has a DeferEngine constructor and an AttachEngine method, and the program attaches the engine after the first paint. So I build the dialog with DeferEngine and hand CreateGstEngine (the factory itself, not its result) to AttachEngineAfterFirstPaint, along with a continuation. That continuation opens the file if one was given and only then arms the waitMs timer. This keeps the grab measured from the moment the engine exists, not from window creation, and it keeps OpenMediaFile from running against a window with no engine.

I drop the explicit show() because exec() shows the dialog anyway. The lambdas capture rc, dlg, file and out by reference, which is fine because exec() blocks until close().

A test should check three things: the engine factory runs only after a paint event, the file opens afterwards (window title and play state), and nothing opens before the window is shown.